In the folder list, only the first column shows any text on screen. The other columns are blank, even though the model returns the right texts for them. The rows no longer copy their cell texts into the list items, and whatever reads the items directly now finds nothing past the first text. Every column should paint its row's text again, and code that asks the list for an item's sub-item text should get the same text.

The list gives its model a display text source, a lambda that looks up the item's FolderRow and returns RowCellText. So the model's data() is correct for every column. The delegate's paint, however, takes its text from CTreeListModel::PlainText(item, column). That reads the item's own texts, and the items keep only their first text for label editing. As a result, every column after the first paints empty. The base class's SubItemText probably reads the item the same way, so I override it as well. OnCompareItems does its own row lookup.

I want one member, ItemCellText, that resolves an item to its row's cell text. It returns a const QString& that points either into the row or to a static empty string, so the delegate can hold the reference without copying. The lambda, SubItemText, OnCompareItems and the delegate all go through it. Changing PlainText itself is not an option, because it belongs to the shared model and knows nothing of rows. One edge case changes: OnCompareItems used to return 0 when either item had no row, and now it compares against an empty text. That ordering seems sensible. The test fills the list with blank rows, grabs the viewport, then fills it with rows that have text in chosen cells and grabs it again. The cells that now hold text must differ in pixels, the cells that are still empty must not, and the model data must match.